Two control-server benchmark files each carry their own copy of the same socket plumbing. Each has code to connect to 127.0.0.1 with TCP_NODELAY, send a full request, read back one newline-terminated reply, run the control TCP server on an ephemeral port in a background thread and wait for it to bind, and report p50/p99 latency counters. The copies have already drifted slightly in style, and any fix to one must be remembered in the other. I want these benchmarks to share one implementation. Their measured behaviour and reported counters should stay exactly as they are.

This file's flood benchmark, BM_HelloRoundTripDuringFlood, does all of its networking inline. It defines a local connectTo that opens a loopback socket, aborts if connect fails and sets TCP_NODELAY. It starts runControlTCPServer on a std::thread with a stop flag and a callback that records the bound port, then sleeps in 1 ms steps until the port is non-zero. Inside the timed loop it sends the hello line in a send loop with MSG_NOSIGNAL, receives into a buffer until a newline appears, and erases up to and including that newline. At teardown it sets stop, joins the server thread, sorts the samples and writes p50_us and p99_us. The other round-trip benchmark file has the same helpers, plus a Server struct that wraps the thread-and-port dance.

The need is plain duplication. Both files copy the connect, send, read-line, server-thread and percentile logic almost word for word. The duplication is real, so I'm putting it into one shared support header, ControlBenchSupport.h, under a karv::bench namespace. It will provide connectTo, sendAll, readLine, reportPercentiles and a ControlServerThread. ControlServerThread takes a ControlRuntime, starts the server in its constructor, blocks until the port is known, exposes port(), and sets stop and joins in its destructor.

Two simpler options are available. One is to keep the helpers in one benchmark file and have the other include that .cpp; that is fragile. The other is to share only the free functions and keep hand-written thread code. That would leave the most error-prone piece, the stop flag and join ordering, still duplicated. An RAII server thread fits the other file's Server struct naturally, which becomes a runtime member plus a ControlServerThread member. Member order matters there: runtime is declared first, so it is constructed before the thread and destroyed after it.

In this file the teardown order matters as well. The client fd has to be closed before the server is stopped, as it is today. To keep that order I hold the server in a std::optional constructed in place, and I call server.reset() after closing the fd, where stop and join used to happen. The feeder thread is still joined before that.

A few edge cases. The inline read loop never treated recv returning zero or less as recoverable, so the call site aborts when readLine returns false, which keeps the current behaviour. The shared readLine erases the consumed line exactly like the inline code did, so any bytes after the newline stay in the buffer. reportPercentiles returns early on an empty sample vector, which matches the old guard, although it now sorts only when there are samples. The header must pull in the socket headers and runControlTCPServer, and this file drops its direct ControlTCPServer.h include. Whatever build target compiles the benchmarks has to see the header's directory. That probably works already if it sits beside the sources, but it still needs a check.

To verify, I'll build both benchmark binaries and run each benchmark briefly. They should produce the same counters as before: p50_us, p99_us and flood_frames_per_s here, and the percentiles in the other file. Startup and shutdown must not hang, which would show up as a stuck join or an endless port wait.